The grid now splits each cell out of its stored line when the cell is read, but finding a log's first date still splits lines with its own routine. The date and time should come from the same fields, split exactly as the grid splits them, so the two never disagree.

Today FirstDate walks the text line by line. It calls SplitFields with kLogDelimiter, quote stripping on and four fields, into a local TCellSpan array. It joins fields 1 and 2 with a space and returns the first stamp that TryStrToDateTime accepts. The grid no longer keeps a span per cell. It keeps a span per line and splits on read, so TCellSpan now means a line. A second splitter here could drift from that, for example in how a short line, a quoted field or the last column's rest is treated.

So I build one split description outside the loop: the log delimiter, quotes stripped, four columns. I read fields 1 and 2 with the same field-of-line call the grid uses, which also drops the local span array. A short line gives empty fields and simply fails to parse. Lines with extra columns leave the date and time where they are, because the last column takes the rest. I include the shared delimited-line header. Whether SplitFields is still used anywhere else needs a look. A test should pin down quoted date and time fields, a leading line without a date being skipped, and lines with extra delimiters.